Backup plans have no place to keep restore-drill results or the related per-plan settings. We want each plan to remember when its last restore drill ran, its outcome and message, how often drills should run, whether a SQL Server drill does a full restore, and what share of Drive files a folder run may overwrite before it is treated as suspicious. These must survive saving and loading. Plan files from older versions must still load, with sensible defaults, and bad values must be repaired rather than breaking the plan. Without this, restore evidence and the guard setting are lost between runs.

Today the plan store writes each plan as one JSON object whose keys run in a fixed order that ends with LastRunAt, LastStatus, LastMessage and LastBackupFile. The PlanStoreTest suite pins that order exactly in StoredFormIsBomProtectedCompactAsciiWithEveryKeyInOrder. It also pins the defaults a bare object with only ID and Name gets, and a table of fallbacks, repairs and legacy keys. None of these covers drill data or the overwrite guard, because the plan has no such fields yet.

The struct now gains LastVerifiedAt, LastVerifyStatus, LastVerifyMessage, VerifyIntervalDays (default 7, 0 meaning never), VerifyFullRestore (default false) and RansomGuardPercent (default 30, 0 meaning off). I put them after LastBackupFile in both PlanToJson and the loader's known-key list. That way every existing key keeps its position, and an older file simply lacks the tail. The ordered key list in the test grows by those six names at the end. Placing them among the older keys would reorder the stored form for no reason.

The tests need to pin the loading rules. A file that predates these fields must come back with 7, false, 30 and a LastVerifiedAt of 0, so ObjectWithOnlyIdAndNameGetsEveryDefault extends its expected plan. The table test needs these cases: explicit 0 for both integers is kept, because 0 is a meaningful "never/off" and must not be treated as missing. Negative values fall back to 7 and 30. A non-numeric interval such as "iki" falls back to 7. A guard of 250 is clamped to 100 rather than reset, which matches the loader's separate upper-bound check. VerifyFullRestore given as the string "True" reads as true, since ReadBool compares case-insensitively against "true". LastVerifiedAt written in the ISO form with a "T" must still parse to the same moment, and LastVerifyStatus round-trips as plain text. The loader assigns the default before calling integer() for both fields. Probably the helper leaves the field untouched when the key is absent, so the explicit reset guarantees the default rather than whatever the struct held.

For the stored form, the fixture plan gets non-default values: a LastVerifiedAt of 2025-01-02 03:04:05, a status and message, VerifyIntervalDays 0, VerifyFullRestore true and a guard of 55. A round trip can then only pass if the values are really written and read, not just re-defaulted. The test also checks that LastVerifiedAt is written in the same "YYYY-MM-DD HH:MM:SS" text form as the other dates. It checks that VerifyFullRestore is a JSON boolean and RansomGuardPercent a JSON integer, not strings, which keeps the stored form consistent with Enabled and IntervalMinutes.

Elsewhere, the plan editor treats LastVerifiedAt as a date key and the three Last* drill fields as read-only. Its CheckAndRepair rejects a negative interval or a guard outside 0 to 100 with an error. This differs deliberately from the loader: a user typing a bad value should be told, while a file on disk should be repaired so the plan still loads. The mail report also gains a restore-verification row once LastVerifiedAt is set, and a separate subject for drill results.

One edge worth keeping in mind is the message text. The fixture's LastVerifyMessage contains a dash and a dotted number, and the stored form is meant to stay compact ASCII, so ordinary drill messages must pass through that check unchanged.